Indexing a recording is slower than it needs to be. The indexer only wants to know where each target report frame starts, yet it fully decodes every report, and wherever reports are mixed with noise or other frames it cuts that stretch again one report at a time. Indexing should find report offsets in a single pass without decoding. The offsets and the count of indexed bytes must stay exactly as they are now.

Right now RecordingIndex::IndexBytes calls CutReportBatch into a TargetReport array of kIndexBatchReports, which decodes each report's payload (dB table lookups and all) only for the result to be thrown away. When a batch consumed exactly reports * kReportFrameBytes, the offsets follow from the count. Otherwise it re-walks that stretch with CutReportBatch at capacity 1, recording pos - kReportFrameBytes after each cut, so mixed stretches are decoded twice and cut once per report. It returns pos + consumed once a batch yields no reports. All of that exists only because CutReportBatch reports counts, not positions.

I'll add LocateReportFrames beside CutReportBatch. It runs the same WalkFrames walk with the same stop condition, but it only checks the type byte and writes each frame's start offset. I'll pull that check out of DecodeInto as IsTargetReportPayload so both paths share it. IndexBytes then becomes one loop: push base + pos + places[i], advance by consumed, and return once a call fills fewer than kIndexBatchReports slots. If a batch ends exactly at the data's end, the next call finds nothing and returns. That also makes the one-by-one fallback and the back-to-back special case unnecessary, and the kIndexBatchReports comment should say "locates". The new test has to show that locating and cutting agree on reports, consumed and skipped, and that each located offset decodes to the report the cutter produced. It should run on a seeded mix of stray bytes, corrupted report frames, non-report frames and valid reports, at capacities 1, 7 and 1000, and follow the calls until one comes back short.